The program handles text only in the ANSI code pages, byte for byte. File names that the system's code page cannot hold, such as Greek, CJK or emoji names on a Western system, cannot be kept correctly. We want the process to be able to run in UTF-8, converting both ways without loss and marking broken input visibly. Text lengths for menus and control buffers must count whole characters, so that no text is cut inside one. Text handed to the system's code page must convert only when it converts exactly, never to a look-alike.

Today the code page layer knows Windows-1252 as the default and lead-byte table pages such as 932. Each page offers lead-byte detection, ASCII-style lowercasing and conversion from UTF-16. Only one page is in force at a time, installed with SetCurrentCodePage, so any name that page cannot express is lost or mangled. To run in UTF-8, I need a UTF-8 page alongside the ANSI ones. I also need a second notion, the system's code page, because the list file and the hand-over between instances must still speak the system's bytes to older readers. SystemCodePage falls back to the current page when none is installed, so existing behaviour stays as it is.

Character boundaries can no longer be answered by "a lead byte plus one". I am giving ICodePage a virtual CharSize that keeps the two-byte rule for the ANSI pages, and the UTF-8 page overrides it with the sequence length. On that base, a length in UTF-8 counts characters, while in the ANSI pages it stays bytes, because control limits and menu texts were always byte-based there. Cutting must also respect a double-byte pair: in 932 the pair 95 5C is one character even though 5C looks like a backslash, so a two-byte prefix of "a\x95\\" is just "a".

Each page also needs ToUtf16 so text can move from the system page to the current one. When the two pages are one, or the text is pure ASCII, FromSystemText returns the bytes untouched. That keeps every byte, including ones that do not decode, such as E9 81. For ToSystemText I will not look for '?' in the output, because a name may contain a real question mark. A Windows-style conversion would also best-fit ā to "a" and report no loss. So the test is a round trip: the bytes must convert back to the same UTF-16 text. That makes "a? €" succeed as "a? \x80" and makes ā fail.

Broken UTF-8 is the main edge case. An overlong C0 80, an encoded surrogate ED A0 80, a lone continuation byte and a cut-off sequence each become U+FFFD per byte. Per-byte replacement keeps the output length predictable and never swallows a following valid byte. A lone UTF-16 surrogate becomes EF BF BD. CharSize on a continuation byte must return 1 so a scan can always advance. Lowercasing in UTF-8 stays ASCII-only, so É is untouched.

Around this, the list writer moves names the system page lacks to the 16-bit form, and copy-data carries UTF-8 with a marker value. Menu truncation probably also needs a look at its callers. The tests here must pin the round trip across several scripts, the exact replacement counts, the CharSize values, the character and byte lengths in both modes, and the exact-only system conversion. They must also check that FromUtf8 into Windows-1252 writes '?' for 日.